The help viewer can only search inside the topic that is already open. To find which topics mention a word, a user has to open them one by one. We want a search across all topics: Ctrl+Shift+F opens a panel with the caption "Hledat ve všech tématech" (Czech for "Search in all topics"). The panel docks on the right or bottom, or floats free. Choosing a result opens that topic with the first match selected. F3 and Shift+F3 step through the matches. The command-line find option should open the given topic with its first hit marked in the same way.

Today the main form's constructor looks up the tree view, rich edit, printer, popup menu and main menu as components, then focuses the tree. When the form closes it also closes any open preview. The main program can select a topic from the command line, but nothing reaches across topics or marks where a word occurs in the topic shown. Searching more than one topic needs three things: an index over every topic document, a place to show results, and a way to go from a result to the matching text in the editor.

I'll host the panel in a tool window inside the form's right dock, which I get as the component named RightDock. Docking lets the user keep the results beside the text, move them to the bottom, or float them. A modal dialog would block the viewer while the user reads a topic, and that defeats the purpose. The panel window starts hidden, allows a close button, and has minimum client sizes of 200 by 150. The search panel fills it. I give the panel an index source callback rather than an index, so the index is built only when a search first needs it. SearchIndex builds a TopicIndex once from the documents in the data folder under ExecutableFolder, keeps it in a unique_ptr, and reuses it afterwards. Because the header only needs to forward-declare the index and panel types, the destructor has to be defined out of line, after the full types are known.

If the window is hidden, ShowSearchPanel widens the right dock to 300 if it is narrower and shows the window; it then activates the main window and focuses the query field. HideSearchPanel does the reverse: it hides the window and sets the dock width back to 0. It moves focus to the rich edit only if focus was inside the panel, so closing the panel never takes focus from somewhere else. The Ctrl+Shift+F shortcut is application-wide because the panel may be floating in its own window. F3 and Shift+F3 keep the default form context.

ShowTopicWithHit first checks that the tree has an item at that absolute index, and returns false if not. A bad command-line topic then does nothing instead of misbehaving. If the topic is valid, it selects it. It calls ZobrazSoubor only when lastShownTopic_ differs, because selecting the topic already selected shows nothing new, and without the call the old text would stay. It then puts the caret at 0 and looks for the first hit. SelectNextHit runs findHits over the editor text. Going forward, it takes the first hit that starts at or after the end of the current selection. Going backward, it takes the last hit that ends at or before the selection start. This way the hit already selected is never chosen again, and stepping does not wrap around. It returns false when there is no further hit and leaves the selection as it was.

Other places need changes too. The form header needs new members: the dock, the window, the panel, the index pointer and lastShownTopic_. The form layout needs a right dock named RightDock. lastShownTopic_ probably has to be updated wherever a topic gets displayed, and I still need to check that. The main program calls ShowTopicWithHit after showing the form when the find option is set.

Tests should pin down these behaviours. SelectNextHit moves forward and backward across adjacent hits, returns false at either end, and leaves the selection untouched when it does. A query with no hits selects nothing. ShowTopicWithHit rejects an index that does not exist and reloads nothing when the topic is already shown. Hiding the panel returns focus to the editor only when the panel had focus.